The trainer renders the main-window picture again every time a dialog, its values or a dropdown list changes, even though the screen behind looks the same. This creates duplicate screen pictures. Entity lines in that picture also come out blurry. Screen pictures should be shared whenever only the dialog state differs, and lines should be sharp.

Right now the screen picture is requested from `pics.want` with `ScreenState::key()`. That key covers everything, including `dialog`, `values`, `dropdown` and `dropRows`. The dialog is drawn as a separate picture (picture 3, keyed by the dialog name plus the full key), so those fields probably do not change what `renderScreen` paints. Still, they split the cache and produce one screen picture per dialog state. I'll add `screenKey()`, which copies the state, clears those four fields and returns the copy's `key()`. Both screen requests then use it, while the dialog picture keeps the full key. I should check that `renderScreen` really ignores those fields, because otherwise screens that look different would end up sharing a key.

Separately, `drawEntities` draws with antialiasing on integer coordinates. One-pixel lines then fall between pixels and smear across two. Translating the painter by half a pixel puts them on pixel centres. A test should check that two states differing only in dialog or dropdown give equal `screenKey()` but different `key()`.